Several test fixtures each hand-roll the same code to set up a fresh test database: they create a Postgres database or an empty temporary SQLite file and build its connection string. This duplication should become one shared helper in the test support library that every fixture uses, so the setup behaves the same everywhere and is maintained in one place.

WinFixture::Open currently branches on IsPostgres(). One branch calls testsupport::PgTestServer::CreateDatabase and ConnectionString with the lowercased name. The other removes and recreates an empty file in QDir::temp() and builds a "Provider=SQLite;Data Source=" string. DbTablesFixture::Open repeats the same logic, comparing kind to "postgres" directly. A DbFixture struct shared by the recordset and connection-execute tests already does this in a Create method. Rather than write a fourth copy, I'll move that struct into the support directory as testsupport::TestDatabase, next to PgTestServer, and have both fixtures call Create(kind, name). On failure they copy its error and return false, and on success they take its connectionString.

The file-open failure path must keep surfacing f.errorString() through error, and Postgres names must still be lowercased. Other users of DbFixture, including the recordset and connection-execute tests, need their includes and type name updated. The build files probably need the new location too, which I still need to check. Tests should confirm both kinds still open against the same connection strings as before.